Two places decide, a row or chunk at a time, whether a run of RGBA pixels is fully opaque and whether any of it is visible. One is the plain alpha scan of a sheet cell and the other is the builder of alpha runs. Each has its own copy of the same word-wide AND/OR loop and its own copy of the alpha-byte mask. The header promises that the runs give the same answer as the plain scan, so the two copies must never drift apart. I want that judgement to live in one place that both use, with no change in results or speed.

In this file the anonymous-namespace helper `Combine` reads `n` pixels as 32-bit words through `memcpy` and returns their AND and their OR through two out-pointers. `AlphaRunsBuilder::AddRow` rebuilds the alpha mask from `kAlphaOnly` on every row. It then tests each chunk itself: `(any & alpha) == 0` sends the chunk to `notOpaque`, `(all & alpha) == alpha` sends it to `visible`, and anything else falls through to the per-pixel loop. `ScanAlpha` has the same mask setup and the same AND/OR loop written inline, with the two tests in the other order. `ScanAlphaRuns` is documented to agree with `ScanAlpha`, so a change to one copy that misses the other would quietly break that agreement.

I'll replace `Combine` with a function outside the anonymous namespace, declared in the header next to `ScanAlpha`. It takes a pixel pointer and a count and returns a small struct of two bools: all opaque, and any visible. I prefer this to exporting `Combine` plus the mask, because every caller only wants those two answers. Keeping the mask and the bit tests inside the function removes both copies of the `kAlphaOnly` setup. It also removes the chance that one caller gets a comparison backwards. The loop keeps its simple `memcpy` form with an AND and an OR per word, so the compiler should still turn it into vector code.

The mapping has to be exact. Not-any-visible must equal `(any & alpha) == 0`, and all-opaque must equal `(all & alpha) == alpha`. `AddRow` keeps checking visibility first and then opacity. `ScanAlpha` keeps clearing `out.opaque` on a row that is not all opaque and skipping rows with nothing visible. A partial alpha such as 128 counts as visible but not opaque, as it does now. With a count of zero, `all` stays `~0u` and `any` stays 0, so the answer is all opaque and nothing visible, the same as today. In `AddRow`, `n` is `min(kRuns.chunk, runs_.w - x)` with `x < runs_.w`, so it is never zero there. Both callers and the header must be updated. The header comment should carry the "whole pixels at a time, compiles to vector code" note that now sits above `ScanAlpha`.

A test should check the new function on fully opaque, fully transparent, mixed and partial-alpha inputs, including a count that is not a multiple of the vector width. It should also check that `ScanAlphaRuns` still matches `ScanAlpha` over rects cut from images whose last chunk in a row is short.